When play pushes a value out of its range and the save is refused, the test failure says only that play took a value out of its range, plus the refusing part. It does not say which rows and fields hold the bad numbers. The failure message should name each offending row and field (for example "colony: defense"), so the cause can be found without digging by hand.

Today saveAndCheck calls writeText, and on a non-null part it reports "play took a value out of its range: save failed: " followed by that part. The part tells where the writer stopped, but not which numbers of the game actually sit outside their ranges. To find that, I would have to rerun and inspect rows manually. The game already carries everything needed: saverows::visitRows walks each row with a walker over its field lists, and eachField visits every field with its index. So I can compute the names right in the failure path instead of changing writeText's contract.

I'll add a small per-field check that branches on the field's kind. Ranged fields test range.holdsNumber(value). Saved lines use held(). Shared lines test range.holdsAll(values) across the whole list. Anything without its own range counts as in range. A row may have many lists, so per row I'll keep one flag per field index and OR across lists. That way each field name is reported once, not once per list entry. Then I join the hits with ", " using rowAndField. Edge case: if nothing is found out of range, the parentheses come out empty, which still reads sensibly. A test should break one field's range on purpose and check that the failure text names that row and field.